The command-line tests do not build cleanly. The expected brand value "Fabrício", written in Latin-1, is misread by the compiler: the 'c' after the accented byte is taken as part of the hex escape, so the test compares against the wrong byte sequence or is rejected as out of range. The small helper type that holds a process's exit code and output also probably clashes with a name brought in from the shared test namespace. I want the suite to compile without ambiguity and the brand check to compare the exact bytes intended.

The tests start the program with QProcess, headless, and collect its exit code and both output streams into a small struct called Run, declared in an anonymous namespace. cotaviaRun returns it, and every test declares a local of that type. The file also has "using namespace cotavia::test" at the top, which pulls the shared test helpers, such as Folder, TempDir and snapshot, into unqualified lookup.

There are two problems. The first is certain. In C++ a \x escape keeps reading hex digits until it meets a character that is not one. In "Fabr\xEDcio" the 'c' is a hex digit, so the escape becomes \xEDc. That value does not fit in a char, so the compiler either rejects it or narrows it, and the literal is never the eight-byte Latin-1 "Fabrício" the check means. The second problem is probably a name clash. If the shared test namespace declares its own Run, then an unqualified Run in this file is ambiguous between that one and the anonymous-namespace struct, and every use fails to compile. I still need to confirm what the shared helpers actually declare. Even if nothing clashes today, a generic name like Run is fragile next to a using-directive.

For the literal, I split it into two adjacent string literals, "Fabr\xED" and "cio". The escape then ends at the closing quote, and the compiler joins the two pieces into the exact bytes. I could write \u00ED instead, but that would yield UTF-8, and the proposal file stores the brand in Latin-1, so the byte 0xED is what the check needs. The octal escape \355 would also work, but it reads worse next to the other hex escapes in the file. For the type, I rename it to Outcome rather than qualifying every use or dropping the using-directive. The directive is relied on throughout the file, and a distinct name removes the ambiguity everywhere at once.

Every use of the type has to follow the rename: the return type of cotaviaRun, the local inside it, and the declarations in the fill, refusal and export tests. The "r = cotaviaRun(...)" reassignments need no change because they do not name the type. The other encoded literal, "S\xC3\xA3o Paulo", is fine as it is, because 'o' is not a hex digit and the escape stops there. It is worth scanning the rest of the file for any other escape followed by a-f or A-F.

No behaviour under test changes, so the existing assertions remain the check. The build must succeed without an ambiguity error or an out-of-range escape warning. The brand assertion on row 2 must compare against exactly 'F','a','b','r',0xED,'c','i','o', so a real mismatch in the saved proposal is caught rather than hidden behind a bad literal.